Saving a file through the Qt file dialog can ask twice whether to replace an existing file. The dialog asks, and then the frame's save and export commands ask again on their own. The dialog's built-in replace prompt should stay on by default, but a caller that does its own confirmation needs a way to switch it off. Then the user sees the question once.

Today ConfigureFileDialog always forces the non-native dialog and picks AcceptSave or AcceptOpen from the request mode. It never touches DontConfirmOverwrite, so Qt's own "replace?" prompt always appears when a save picks an existing file. The frame commands check for an existing file themselves before writing, so the user is asked twice. I could drop the command-side prompt instead, but it also covers paths that don't come from a dialog, and it handles several paths at once. So I'm keeping it and making the dialog's prompt optional. FileDialogRequest gets a confirmOverwrite field that defaults to true, so other callers keep today's behaviour. The helper the commands use to pick a file sets it to false. In ConfigureFileDialog the option is set to save && !confirmOverwrite, so open dialogs never carry the flag, whatever the field holds.

The test configures a Save request with the field true and then false. It checks that testOption(DontConfirmOverwrite) equals the negation of the field and that the accept mode is still AcceptSave.